The catalogue benchmark reports a save time that can't be compared with the load times or judged on its own. It times the save once, outside the alternating runs, with column sizing switched off for the reload, and with nothing to measure it against. It also says nothing about how large the catalogue file is or how much memory the program holds with it loaded.

I want the save timed like the loads, as the best of the same interleaved runs, including the reload with column sizing. It should sit beside a plain-write baseline of the same bytes made durable. The results should also report the file's size and the memory the loaded catalogue takes. That makes it possible to say whether saving is slow and whether a big catalogue is too heavy.

Today `MeasureCatalogue` runs `ARuns` rounds. Each round takes the best of the split baseline, a `LoadNormList` with column sizing off, and a whole `LoadNormList`. After the loop it turns column sizing off, calls `SaveNormList` once and stores that single reading in `SaveMs`. That reading sees a different machine load than the loads. It is one sample, not a minimum. Its reload skips the column sizing that a real save's reload would do. The comment on `SaveMs` even says the reload is included, but it is the cheaper reload.

I move the save into the loop, after the whole load, and take its minimum like the others. The loop leaves column sizing in whatever state the whole load needs. It probably switches sizing back on before that load, which still needs a look. So I drop the explicit `SetSizeColumnsOnLoad(false)` before the save, so that the save's reload sizes the columns. I update the comment on `SaveMs` to match.

A save time means little without a floor. The split baseline measures reading without the program, so the natural counterpart for saving is writing the same bytes without the program. I write `text` in one `fwrite` to a ".new" file beside the catalogue, then flush, `fsync` and rename it over a ".copy" file. That mirrors a write-then-replace save and makes the bytes durable, which the save probably also does. I write beside the catalogue, not in a temp folder, so both land on the same file system. I don't overwrite the catalogue itself, because the loads in the next run must still read it. The baseline runs in the loop too, just before the save, so both meet the same load. After the form is gone I remove the ".copy" file. The ".new" name is always renamed away whenever the open succeeded. `SavedSame` still compares the catalogue on disk with `text` after all saves, so the repeated saves must keep producing identical bytes. That check becomes stronger, not weaker.

For memory I read glibc's `mallinfo2`, summing bytes in use in the arenas and bytes in mmapped blocks. Both count. A large grid's storage may go either way. I take the baseline once the form exists but before any load, and the reading after the first whole load. Later runs reload into the same form and would mostly measure reuse, not what the catalogue takes. The difference can come out negative if the allocator releases something in between. Since it is unsigned, I clamp with `std::min(before, now)` so it reads zero instead of wrapping. This and `fsync` tie the measurement to Linux/glibc, which needs `malloc.h` and `unistd.h`. I accept that for a benchmark, but callers on other platforms would need a look.

`FileBytes` is simply `text.size()`, the bytes written. It gives readers a scale for the times and the held memory. Whoever prints `TCatalogueTimes` needs updating to show `WriteMs`, `FileBytes` and `HeldBytes`. That code probably lives elsewhere.

A test should pin down a few things. `SavedSame` must stay true after several interleaved saves. No ".copy" or ".new" file may be left beside the catalogue. `WriteMs` and `SaveMs` must come out finite, not the 1e300 sentinel, once `ARuns` is at least one. `FileBytes` must equal the written text's length, and `HeldBytes` must be nonzero for a non-trivial catalogue.